The document functions (binarize, paper estimation, flattening) are only tested on tightly packed greyscale images. Pages whose rows have stride padding, such as those wrapped from a caller's buffer, are not covered. I want a test that shows a padded page binarizes to the same pixels as a packed one and that no operation writes into the padding.

Right now every document test builds its page with greyImage, which probably gives a packed buffer where the stride equals the width. Code that loops over the whole buffer as if stride were width would still pass those tests. On a padded page, that same code would read padding bytes as pixels or write over them. A real user wrapping their own strided memory would hit that. So I want one test that runs kxxBinarizeDocument on both a packed page and a padded page rendered from the same plane. The resulting bytes must be equal and the padding must come back unchanged. I also want kxxEstimatePaper and kxxFlattenPaper run on padded images, checking both the input page and the paper output for untouched padding.

The kxtest::PaddedImage helper already has paddingIntact, so I'll use it rather than writing my own sentinel checks. I'll use a small width of 90, so rows don't land on a neat alignment. I'll use the reverse-video flag in the PageSpec, so the ink handling is also exercised. If any of these fails, the library probably needs stride-aware row loops.